Files whose names are not valid UTF-8 break monthly archiving. A typical case is Russian names in code page 1251, left behind when old Windows archives are unpacked on Linux. Such names go into the archive as replacement characters, so two different names can become the same entry. The whole month's archive then fails, and it fails again on every run. Each file should instead be packed under its own bytes, next to any UTF-8 name that looks alike. Unzipping should give back the same names, and the log should show which file is which.

Today an archived name that is not valid UTF-8 is stored with each bad byte turned into U+FFFD, and the entry is flagged as UTF-8. The hostile-names test records this: each invalid-byte case carries a `stored_as` form such as "bad\uFFFD\uFFFD name.txt", and it expects the archived name to be that form. The one-archive test goes further. It expects "dup\xff.txt" and "dup\xfe.txt" to collide as "dup\uFFFD.txt", the month's zip to fail with "имя dup\uFFFD.txt уже есть в архиве", one error to be counted, and all three files to stay where they were. So the failure is the designed result, and a folder of colliding cp1251 names never gets archived.

The replacement is lossy, and that is the root cause. Readers refuse a name flagged UTF-8 that is not UTF-8, so the name was sanitised into something valid, and that mapping is many-to-one. I could number the colliding names or escape them inside the archive, but either way the user would get back names that differ from what was on disk. The ZIP format already has a better answer. When the UTF-8 flag (0x800) is left clear, the name is taken as plain bytes, and Info-ZIP's unzip on Linux writes those bytes back unchanged. So the writer should set the flag only when the whole name is valid UTF-8, and otherwise store the raw bytes unflagged. A cp1251 "Привет.txt" and a UTF-8 "Привет.txt" then sit side by side as distinct entries.

The edge cases are names that are mostly valid. "обрыв\xd0.pdf" has real Cyrillic and one truncated sequence, so it goes in unflagged as a whole. Overlong forms like "\xc0\xaf" and encoded surrogates must count as invalid, not slip through as UTF-8. A name of U+FFFD itself is valid and keeps its flag.

The log must also keep such names apart, since two U+FFFD renderings would look identical. `text::displayable` should write each invalid byte as \xNN. It should also write the bidirectional controls out as \uXXXX, because they reorder a line and make "invoice\u202Efdp.exe" read like a PDF. Its result should be stable when passed through again. That lives in the text code and its own tests. Here I add two hostile names: a right-to-left override, which I mark for packing so it reaches an archive, and a mix of isolates and marks.

In this file, `stored_as` disappears from both `HostileName` and `Placed`. The only thing it still decided was whether a file is made old so it gets archived. A boolean `packed` now carries that, and the five invalid-byte cases plus the RTL one set it. The expectation on the final name becomes simply the original name, whatever the parameter.

The one-archive test becomes a test that the bytes are kept. It writes the cp1251 "Привет.txt" and "Пример.txt" and a UTF-8 "Привет.txt", dates them old, and archives. It expects the log line "🗜️ Документы/Март 24.zip: 3 файлов", zero errors, and only the zip left in the folder. In the zip, only the UTF-8 entry should carry flag 0x800, and name and content should map one to one. It needs `names_in` and `std::map` available here, so I still have to check where that helper lives and what this file includes. The zip writer's own tests should separately confirm that unzip recreates the same three names.